The Form1 accessibility test still builds against the old layout, where the program-end handler and the date-serial clock sit under the app tree. That layout is being split into base, forms, qt and design parts. The test should compile and run against the new headers and namespaces, just as the other Form1 and countdown tests must.

Right now this test includes "app/program.h" and "app/runtime/date_serial.h". It builds its clock with runtime::SerialFromCivil and holds a runtime::SimulatedClock. It also holds an unqualified ScopedEndProgramHandler, which is looked up from tolvane::countdown or an enclosing namespace. Once the runtime pieces move to base and the end-program handler moves into the forms layer, all of these references break. The fix is a rename in step with the move, not any change in behaviour. The fixed start time of 2013-04-28 10:54:50 stays the same, and so do the zero steady-clock source, the ends_ counter and the empty message sink.

I will point the includes at "base/date_serial.h" and "forms/end_program.h". I will qualify the clock as base:: and the handler as forms::. I won't add a using-directive, because explicit qualifiers say which layer each piece comes from. The soak test and the main Form1 test need the same edits, while the model test and the fuzz harness need only the move from runtime to base. Where those files use FormTimer, ScopedTickHold, FormLabel and the font substitutes, those now come from qt::. Nothing new needs pinning down here. The existing accessibility assertions passing unchanged is the check.